Building a plain translation or scaling matrix as a value is done by hand in more than one place. The transform-parameter code defines its own local translate and scale helpers. The selection code keeps a second, identical scale helper. The tests do the same with a helper that counts face triangles, pasting it into more than one test file. Every copy has to be kept in step and is easy to let drift. These should become single shared definitions that every caller uses, with no change in behaviour: the transforms produced and the triangle counts must stay exactly as they are.

In the transform-parameter file, GetTransform builds its product from two file-local helpers, TranslateMatrix and ScaleMatrix. Each one default-constructs a CQxMatrix, calls SetTranslate or SetScale on it and returns it. The selection code has its own ScaleMatrix in an anonymous namespace, with the same body. Nothing is wrong with either copy. The only issue is the duplication, which exists because CQxMatrix offers only the mutating setters and no way to get the matrix back as a value.

I'd rather fix that once on the matrix class than keep file-local copies or move them into some shared helper header. So I add static Translation and Scaling factories beside SetTranslate and SetScale. They return a matrix by value, reuse those setters, and so behave the same as the old helpers. In GetTransform each use swaps over directly. That covers the pivot translation by -pivot, the scale, the inverse parent-joint scale (which is still inverted in place before it is appended) and the final translation. The guards on mask, IsNull, IsOne and the parent type do not change, so the append order and the early return when nothing is used stay the same. The selection file drops its ScaleMatrix and calls CQxMatrix::Scaling from ObjectScalePivot and ObjectScaleVertices. The local AboutPoint helper there probably stays, since it does something different.

The tests copy FaceTriangles the same way, so I move it into the shared test header next to NewCube. That header then has to include the primitive header so GetPrimitiveCount resolves, and the test files pull it in with a using declaration. Because this is a pure refactor, the existing transform, selection and graphics tests should pass unchanged. A small test that Translation and Scaling match a matrix built with SetTranslate and SetScale would pin the factories down.